Nothing pins down the content-update client that the shipped program builds: its connect and total timeouts, the roots it trusts, its user agent, the origin bundles may come from, its feed URL and its app-data directory. A wrong value would go unnoticed. Each client also probably copies and parses the whole built-in root bundle when it is made, adding cost to every command. I want these settings checked, and the built-in roots used as they are.

Today `trusted_roots_pem` is a plain `std::string`, both in `ContentNetworkSettings` and in `HttpsClientOptions`. So "use the built-in web roots" means copying `builtin_web_roots_pem()` into a string, and the client then has to treat it like any other text. That includes counting its certificates through the file-local `count_certificates`, which runs OpenSSL over the entire bundle. My plan is a small `TrustedRoots` value that is either the built-in set or a PEM text given at run time. A built-in value is never copied or parsed. A given text converts implicitly, so test authorities can still be passed as strings. `HttpsClient::make` keeps its check on given texts only.

Skipping the parse for the built-in roots needs a guard. I will expose the counter as `count_pem_certificates` and add a test that counts the BEGIN CERTIFICATE blocks in the built-in text and requires OpenSSL to read the same number. The DownloadTrust test that copied the built-in roots has to switch to `TrustedRoots::builtin()`.

For the shipped client, `ContentUpdateClient` needs an `http_settings()` accessor that returns the options it sends every request with. The new test builds `content_client` from an `AppHandle` whose `app_data_dir` returns a path that does not exist. Building the client probably should not need that directory on disk. The test then pins 10 s and 120 s, built-in roots through `is_builtin()` rather than a string compare, the user agent, `config::maker_origin`, `config::content_feed_url`, and the data directory.